Converting a source table with more columns than Access's field limit currently fails, so the table is not carried over. Such tables should still arrive in the Access file, split into several linked tables that each hold the primary key. Rows written to the original table should land in the right pieces.

Right now dao_database::create_table builds a single TableDef with every column. Past dao_max_fields (Access's 255) that cannot work. My plan is to let a planner, dao_plan_parts, divide the columns, and give it the indexes too, since each part has to repeat the primary key. When the planner returns nothing, meaning there is no key to split by, I log a warning and fall through to the current path. The header needs a forward declaration of dao_table_part, plus two private helpers: create_parts and free_part_name.

Part one keeps the table's own name. Later parts take names like name_2. If a table with that name already exists, I keep appending the suffix until is_table_exist says the name is free. Each part comes from a recursive create_table call, and create_parts casts the result to dao_recordset. That cast is probably fine because this database only builds dao_recordset, but it deserves a check. Each part recordset needs a way to take only its source columns from each full record, so I give dao_recordset a take_values_from mapping, and append_record uses it when the mapping is set. A dao_split_recordset wraps the parts. Tests should cover a 300-column table with a key (two parts, the key in both, values mapped to the right fields), a clash with an existing t_2, and the keyless fallback.